When two or more threads call Release on a held event bus while a hand-out that began before the hold is still stuck on a full subscriber queue, not every Release comes back. One Release hands the held events out, but another can wait forever, which hangs any caller that releases from more than one place. Every waiting Release should return: one delivers the held events exactly once and in order, and the others return as soon as the hold is off. After that, events should flow normally again, and the documented behaviour of Release should say so.

Today Release marks its wait with a single flag, releaseWaiting, and waits on turnFree until handingOut is false. EndTurn wakes turnFree only while that flag is set. With two Releases waiting, both set the flag. When the old hand-out ends, the first one to run clears the flag, ends the hold and takes the turn (handingOut becomes true). The second wakes, sees handingOut still true and goes back to sleep. Because the flag is now false, EndTurn never notifies again, so the second Release can stay stuck for good. Even if it did wake later, it does not recheck held, so it would take another turn and treat later events as held ones.

I will replace the flag with a count, releasesWaiting. EndTurn then notifies while any Release waits, and leaving one Release does not hide the others. The wait predicate becomes "hold is off or no hand-out under way". After waking, a Release that finds the hold already off returns, because there is nothing left for it to release. The Release that takes the turn notifies turnFree right after it clears held. Without that, the others would sleep until its own hand-out ends, and that hand-out can itself block on a full queue for a long time. I want the rule stated in the header comment: one Release hands out, and the rest return once the hold is off. I prefer this to having later Releases hand out as well, which could deliver events twice or in the wrong order.

For the edge cases, a Release called when nothing is held still returns at once. A Release that takes the turn counts the held events only after it has the turn. Its own wait for queue room must not hold the others back.

The test fills one subscriber queue to kBusQueueCapacity and publishes one more event, so a producer waits. It then holds, publishes three more events and starts two Releases on detached threads that share the bus and a counter, so a hang fails the test instead of freezing the program. It pins down that neither Release returns while the old hand-out is stuck, and that exactly one returns once a single slot frees up. It also checks that both have returned after the queue is drained, that every event arrived once and in order, and that a later publish arrives alone.